The segment buttons in the market segmented control draw their own focus ring in the palette's Highlight colour. On the checked thumb, and especially in dark mode where the thumb is a lighter grey, that ring can be hard to see. It also differs from the focus rings elsewhere in the app. Keyboard users need the focused segment to stand out clearly whether or not it is selected, and to see the same ring style as on the app's other controls.

Right now the segment's paintEvent works out the thumb fill only inside the isChecked() branch. The fill is the Base colour on a light track, or a mix of Window and ink on a dark one. Separately, when the button has focus, it strokes a 2‑pixel Highlight pen at 0.85 alpha around the rect inset by one pixel, using ContentCardWidget::continuousRect with thumbRadius. That colour takes no account of what it sits on. On a checked segment the ring lies on the raised thumb, and its contrast against that fill is not guaranteed. It is also a one-off: other controls are being moved to a shared ring from AppArtwork.

I'll switch to AppArtwork::drawFocusRing and pick the colour by state. A checked segment gets focusColourOn(fill, pal), so the ring is chosen against the thumb's actual colour. An unchecked one gets focusColour(pal), because it sits on the faint track. To do that, the fill calculation has to move out of the checked branch so it is in scope at focus time. Computing it when unchecked costs nothing. I pass the full rect and let the helper do its own inset. Some other callers pre-inset by 2 and shrink the radius, so I should check that the helper's inset and stroke look right at thumbRadius.

The ring is still drawn before the label text, so it can't cover the text. A check should cover focused-checked and focused-unchecked segments in light and dark palettes. It should also confirm the disabled palette group still flows into ink and therefore into fill.